The cumulative (ordinal response) submodels keep their per-submodel working data, meaning the per-column cell lists in category order and the R-squared of the normal model, in shared estimation state. Every family's private data ends up mixed together there. The cumulative family should own its state the way the other families now do, without changing any results.

The header for cumulative submodels describes the normal-scores model and declares helpers such as ResponseCategories. What the family works with per submodel, the cells of each column in category order and the R-squared of the normal model i, has no home of its own. The lin/log and marginal families are getting their own state structs derived from CopyableFamilyState, with accessors that take the run. At the same time, design work moves behind DesignWorks(run) and DesignParameters becomes Multipliers. I follow that same pattern instead of adding more fields to EstimationState.

I add a CumulativeState that holds cells, a vector of cell lists, and r_squared, one per submodel. I add const and non-const CumulativeStateOf(run) accessors, defined in families/cumulative.cpp. I include family_state.h. The cumulative source then needs to read and write through the accessor. Any leftover fields in EstimationState probably need removing, which still needs a look. A test should pin down that a cumulative fit's estimates and R-squared are unchanged, and that copying a run copies this state.